The reader of compressed logs still has gaps at the edges of the formats. An empty gzip member, zstd frame, xz stream or bzip2 stream, placed first or last, should add nothing to the result. A gzip header longer than 64 KiB that carries a header CRC should read as `gzip -t` reads it, and one wrong CRC bit should count as damage. Bytes after a member that start no new member should fail the read at once, even while a pipe stays open. A failed run must also end when the decoder cannot be given a wake-up descriptor. These cases need tests.

The run cases already cover multi-member logs, cut and damaged files, a read fault in a second member, trailing padding, and a gzip header split at every byte. There is also a check that a decoder blocked on a pipe does not hold up a failed run. Several edges are still untested, and some of them probably fail today. The bzip2 format is detected by a signature that expects a block right after the "BZh" level digit. An empty bzip2 stream goes straight to its end-of-stream marker, so a log that begins with one is probably not recognised as bzip2 at all. I am adding a second bzip2 signature for that case, and the test has to prove it works by placing an empty stream first.

The empty-members case writes, for each format, an empty compressed input, then the log, then another empty one. It checks exit status 0 and a sum file identical to the one for the plain log. Putting the empty member both first and last covers format detection at the start and clean termination at the end.

For long gzip headers I build the files by hand. One has FEXTRA of 65,535 bytes of 'x' with FHCRC set; the other has a 300,000-byte FNAME with FHCRC. Each header is followed by the body of `gzip -c -n log` with its 10-byte header removed. Both go through the reader once as a file and once through a pipe, because the pipe delivers the header in pieces and the header CRC has to be kept running across them. Any buffer fixed near 64 KiB would fail here. To check the CRC, I copy the name file up to just before its CRC, write a CRC with one bit wrong, and expect exit 2 with the "Cannot read file" message naming w.gz.

Junk after a member is the subtler case. After a complete gzip member, eight bytes of "junk" arrive and the pipe stays open through a fifo. The reader should decide from the first bytes that no new member starts and fail with exit 2, not wait for more input or for end of file. The run is wrapped in `timeout 10`, so a hang shows up as a different status. The case then writes to the fifo to release the writer.

The no-eventfd case reuses the stalled-decoder setup with `ulimit -n 5`. Descriptors 0 to 3 are open and the log takes 4, so no eventfd can be created. The run still has to end with "Out of memory" and exit 2. That is why `file_bytes::wait` gains a `timeout_ms` argument. Without a wake descriptor, the waiter probably has to poll on a timeout and check whether the run has failed, instead of blocking forever. The rest of that path needs a look when I change it, including what happens when `wake` is absent.

The expected outputs are getting long and repetitive; the damaged-file case alone spells out sixteen copies of the same pair. A small `repeat(n, text)` helper in the anonymous namespace makes these strings readable, and I am rewriting the older cases with it while keeping the strings they produce. The padding case's expectation becomes three copies of the passing pair followed by zstd's failing pair, which is the same text as before.